TimelineViewState and TriggerViewState still carry hand-written read, write, typeCode and clone overrides. The other persisted view states no longer need this boilerplate. These two derive from AbstractTabBarState, so they have been left behind. Move them onto the shared archive object support, the way ExportWizardState and PatchViewState already work, so all state classes follow one pattern. Serialized data and behaviour must stay the same.

Right now both classes derive straight from AbstractTabBarState. Each one declares read, write, typeCode and clone by hand. The read and write bodies in the source file only forward to Archive::readFields and Archive::writeFields, and typeCode returns kTypeCode. Neighbours like ExportWizardState and PatchViewState get all of this from Archive::Object<T>. That template is explicitly instantiated in the source and declared extern in the header. The only reason these two were left out seems to be that they need a base other than the default one. Archive::Object is not yet used with a second base argument here. So I make each class derive from Archive::Object<X, AbstractTabBarState>, drop the manual overrides, and add matching extern template declarations and explicit instantiations. I keep the private fields template, since the archive helpers presumably still reach it as they do for the others. I should check how Object gets that access.

What must not change is the wire format. kTypeCode stays 267 and 268, and the field order and since(106) / since(101) version gates stay as they are. The fields of AbstractTabBarState also need checking: whether the old readFields call included them is unclear to me. A round-trip test should write and read each state, and it should also read old-version data without shortValues or editorStates. It also needs to check that clone returns the right dynamic type.